The automap is one of the last window parts whose settings, whether the map is shown and its size, are still wired into the central character configuration with their own fixed keys and dedicated getters and setters. The status bar, group display, channel window and popups already own their settings. The automap should own its settings the same way. Character files must read and save exactly as before. A stored size of 0 or below still loads as 9. A size past the largest zoom, even one from an older client, still loads as 89, including on a server-driven character switch.

Today the automap part reads its size at creation through `get_automap_size`. Closing the floating frame calls `set_automap_display(0)`, and `apply_layout` and the docked visibility check go through `get_automap_display`. Changes arrive in `setting_changed`, which switches on `character_config_key::automap_display` and `automap_size`. `apply_all_settings` and `store_capped_size` also read those enum keys. All of this ties the part to accessors in `TConfig` and to entries in the central key table. The other parts have already left that arrangement.

I will give the automap a keys header of its own, with two element names and a list of key descriptions carrying defaults and bounds. In `create` the part registers each key with the config before it reads anything, so the display is built from a registered value. I register there rather than at boot because the boot reads the character file before any part exists. The existing round-trip test already promises that keys registered after the load still pick up the loaded values. Every read and write becomes `get`/`set` with an element name. `setting_changed` gives way to `registered_key_changed`, which compares the element string against the two names. Keeping the enum entries and only adding aliases would leave the coupling in place, so the `TConfig` automap accessors go away, `get_automap_docked` included. I still need to check whether anything else calls that one.

The zoom logic must behave exactly as it does now. On a size change I only call `set_zoom` when the current zoom differs from `std::max(size | 1, 5)`. That keeps an even or too-small stored value from causing a pointless re-zoom. After that, `store_capped_size` writes `automap::max_zoom` back when the stored size is larger than the zoom and the zoom has hit the maximum. That way the saved file says what is shown. The registered key's upper bound has to equal `automap::max_zoom` so the sanity rule and the bitmap budget agree. Values past the bound must clamp to the largest zoom rather than fall back to the default.

Other places reach for these settings. The command-line toggle reads the shown flag through a string `get`. The `automap` command word in the part's header should use the element constant rather than a repeated literal. Registry tests that used the automap getter or the automap setter case need other keys instead. The input height default of 48 and the keypad walking change fit. The oversized-map switch test moves out of the registry tests, since the registry no longer knows these keys without registration.

The round-trip helper that registers every part's keys must include the automap list, so files with `automap_display` and `automap_size` still save byte for byte in the same order. The sanity-rule cases should fix 0 and -3 loading as 9, and 89 staying 89. They should also fix 90, 400 and 401 all loading as 89, the biggest map rather than the default. The switch test should write a file with a size of 400, register the keys and switch to that character. It should then check that the observer's `apply_all_settings` sees 89 and that the registry holds 89.

In the automap state test, the check that the size key's upper bound equals `max_zoom` now has to find the zoom entry in the part's key list rather than ask the central key info. That test keeps the bitmap budget and the stored limit tied together.